The "is this controller still live in the list" check is tucked inside the controller-reference wrapper header under a vague name, so code needing only the check must pull in that wrapper. Make it a standalone, clearly named check shared by every caller, with unchanged behaviour.

Today `EstaEnLaLista` sits at the bottom of the `CRefControlador` header. It returns false for a null list or null controller. Otherwise it scans `Controladores` up to `NumControladores` comparing identity only, and never calls through the pointer. In `CrearElemento` I use it to make sure `hijo` survived `EnviarComando` before I read `imagen->X` and build the hot area. The inventory, character, character-position and chapter controllers use it the same way. I move the check into its own header, `CtrlVivo.h`, under the name `CtrlVivo`, instead of leaving it there or copying it. That gives one definition that any controller can include without depending on the reference template.

The reference header includes the new header, so code that reaches the check through that header keeps compiling. Each call site has to switch to the new name. Callers that got the old function some other way, and this file's includes, still need a look. The semantics must stay exactly the same: null inputs give false, and only identity counts, so a freed pointer is never dereferenced. A test should pin down three things. A controller removed while it handles a command is reported as not live. Null arguments return false. `AvisarHijos` skips a later child that an earlier child has removed.